Writing names onto the map is slow: every name is laid out and rasterised from scratch each time it is written, even when the same text appears again in the same font. Repeated texts should reuse that work. The result must stay pixel-for-pixel what the canvas's own text writing produces, with every coast and boundary pixel left untouched. This must hold inside the picture, across its edges, fully off it, at small and large sizes, and when the box or ink colour is itself a boundary colour. Otherwise borders would break, or names would differ subtly from before.

Today writeNameKeepingBorders writes one name on a box of colour back in the canvas's current font and leaves boundary-coloured pixels alone. It does the full text layout on every call. The readings map has its own PlacedTextPainter. That painter probes each text once on a blank of an unused colour, then sorts the changed pixels into box and glyph runs. So there are two ways of writing text and one cache, and only one of them is fast.

I want one writer that lays out and rasterises a text once per font, keeps the result, and afterwards only sets pixels, with the border check folded into the row spans. That replaces the probe painter and its separate cache, and the readings map draws through the same writer. The risk is silent drift from what Canvas::textOut actually produces. Examples are clipping at the picture edges, glyphs that reach outside their box, and a box or ink colour that happens to equal a boundary colour. The probe trick cannot tell such colours apart.

So the test builds its reference from the canvas directly. It copies a mesh, sets the font and brush, and snapshots the image. It calls textOut, then puts back every pixel whose earlier colour, ignoring alpha, is one of CoastColor or the pref, ward, town and old border colours. The written canvas must equal that reference exactly. The mesh has a paint-filled rectangle, diagonal lines in TownColor and CoastColor, and a pref border line, so boundary pixels run under the text. The text mixes wide kanji with "Ag" for descenders.

The cases cover a text inside the picture, one crossing the left edge, one near the right on a BackColor box, one crossing the top, and a size-20 text crossing the bottom. They also cover one entirely off the picture at -300. One uses a box of TownColor, which probably matches the town border colour. One writes ink in CoastColor at size 20. Each case runs twice: the first write lays the text out and the second uses the kept copy. Both must match, because a cache bug would show only on the second pass. The readings test changes to the same textOut-based reference and skips empty texts.